The command-line export can only write PDF, and only when printing support is built in. Users also need the bill lists exported as .xlsx workbooks and as .html, .htm or .doc pages. A failed export should never destroy an existing output file. Unsupported extensions and bad target folders should be reported clearly.

Today writePdfExport takes a HeadlessProject, pulls the AppContext out of it, and writes straight to options.output. The writer table in the export command has one entry, "pdf", and even that exists only under PLOTWRIGHT_CLI_PRINTING. There is also a null sentinel row, and a lookup by exact suffix. I want every format writer to share one signature, AppContext, ExportOptions, a target path and an error string, so the table can hold xlsx, html, htm and doc beside pdf. I also want the command, not each writer, to decide where the bytes go.

Passing the path separately lets the command write into a temporary file next to OUT and rename it over OUT only when the write completes. That keeps an older OUT intact when an export fails. The lookup should lower-case the extension so ".PDF" still matches. I also want clear messages for a folder in the way and for a missing or non-folder parent. Tests should pin down a failed export leaving the old file untouched, uppercase extensions, and the list of known extensions in the error text.